Two GUI test files each carry their own private copy of the same helper: a function that scans a printed document and returns the first line beginning with a given caption. The copies are identical apart from their comments, and each file pulls in the string-stream header only for it. Any fix or tweak to how a report line is found has to be made twice, and the copies can drift apart. The line lookup should live in one place, in the shared test support next to the document reader, and every test should use that one helper.

Both test files define a function called `Riga` in an anonymous namespace. It feeds the document into a `std::istringstream`, reads it line by line with `std::getline`, and returns the first line for which `riga.rfind(didascalia, 0) == 0`, meaning the line starts with the caption. If no line matches it returns an empty string. Since `getline` splits only on LF, a CR stays at the end of the returned line. The Sbalzo and Traliccio expectations depend on this, because they compare whole lines ending in "\r". The two bodies are the same. Only the comments differ, and one of them even leaves out the "or none" case that the code actually handles.

The problem is duplication. The lookup belongs with `LeggiDocumento` and `RigaPiuLarga` in the shared `velto::test` support, since those already deal with reading printed documents. I'll add a function there, `RigaCheInizia(const std::string& testo, const std::string& inizio)`, declare it in the header with a comment, and define it in the source file. That comment should spell out two things: the line is cut at the LF so any CR is kept, and the result is "" when no line matches. The support source file then needs `<sstream>` and `<string>` included, and both test files can drop `<sstream>`.

I'm moving the body over exactly as it is instead of rewriting it, for example with `string_view` and `find` on '\n'. Existing assertions rely on the precise behaviour: CR kept, LF dropped, first match wins, empty string when nothing matches. A rewrite could quietly change one of those. I'm also renaming it. `Riga` would be too vague a name in a shared namespace that already has `RigaDi` and `RigaPiuLarga`, while `RigaCheInizia` says what it does.

There are edge cases to keep in mind. An empty result has two meanings: either no line matched, or the matching line was empty. That second case can't happen here, because every caller passes a non-empty prefix. Tests like `EXPECT_EQ(..., "")` for "Peso Riempimento" rely on "" meaning "absent", and that stays the same. If a line has no trailing newline, `getline` still returns it. Matching is by prefix, so "Taglio max" would also match "Taglio max all'incastro [Kg]" if that line came first. Keeping first-match semantics means these tests pick the same line they pick now.

At the call sites, each test adds `using velto::test::RigaCheInizia;` and each `Riga(documento, …)` becomes `RigaCheInizia(documento, …)`. A few expectations get longer with the new name, so they need rewrapping to stay within the line-width limit. The expected strings themselves, such as " 997 ", " 965,09 ", " 1593,44 " and " 900,37 ", and the padded whole-line comparisons do not change.

For tests, the existing GUI tests already cover the helper's behaviour through real documents: an exact whole-line match with a trailing CR, a substring check inside a line that was found, and a missing caption giving "". If the support library has its own unit tests for `RigaPiuLarga`, a short case for the new helper is worth adding there. It should check that a CRLF line comes back with its CR, that the first of two matching lines wins, that a match in the middle of a line does not count, and that a missing prefix returns "".